The real-key window tests each keep their own copy of the helper that tells whether a drop-down's list is open. Several test files duplicate it, and a fix to one copy misses the others. Some waits also pass their own short time limits, so a busy machine can fail a test that is not hung. One shared definition and one generous, common wait limit are wanted.

This test file defines its own ListOpen. It returns IsPopupShown for a wxComboCtrl, or reads the GTK combo box's "popup-shown" property. Another test file carries the same body word for word. The shared real-input support is gaining a declared ListOpen with that body, so I drop the local copy here and rely on the support header. It is probably already included here, but I should confirm that. The wx/combo.h include for the combo cast moves into the support source with the helper. Callers here keep the same name and signature, so nothing else in this file needs to change.

The Enter-on-grey-entry test waits for the selection to return to 2 with an explicit two-second limit. WaitUntil's default is now a shared hang limit that is much longer, and every wait ends as soon as its outcome shows. A tight bound adds only flakiness, so I drop the argument and use the default. The test still has to pin down that Enter leaves the dialog modal, the list stays closed, and the selection settles on 2.